Let the host say where the token it gives back was read. When a host's callback reads ahead and then returns an unused token with cpp_give_back_token, the reader has to work out for itself which token that was and where it came from. It does this from what it recorded about the last read. Any other read in between, such as a peek, or a push or pop of a macro context, can leave that record wrong. The host already has the token and the location it got it at. Giving back should take both from the host and put the token back at that location, whatever reading came in between.

Today the reader keeps hidden state so that a given-back token can be placed again. context_taken holds the last token consumed from the current macro context. It is set in each branch of consume_next_token_from_context and cleared in next_context and _cpp_pop_context. get_token_the_long_way swaps it for the TF_NO_EXPAND copy it makes of a self-referencing name. On top of that, end_read records every result in last_read, with last_read_loc set to the virtual location or the token's own src_loc. cpp_give_back_token probably leans on these fields to decide whether it can step back inside a context and which location to restore.

The trouble is that this state follows read history, not what the host means. A peek, or a read that hands out an EOF without taking it, changes or skips the record. So the "last read" the reader remembers need not be the token the host is returning. The host, by contrast, knows both the token and the location it got from cpp_get_token_with_location. I could patch each path that disturbs the record, but that means chasing every read entry point and keeping the bookkeeping in step forever. Taking the token and location as arguments removes the guesswork, so I drop context_taken, last_read and last_read_loc entirely, from both the struct and the code that maintains them.

Without context_taken, giving back still has to know whether the current context has a slot before its read position to back into. So each push records where its tokens begin. _cpp_push_token_context, push_ptoken_context and push_extended will set u.iso.start next to first. Give-back can then check first against start instead of trusting a remembered pointer. The give-back code itself, and any other place that builds a context by hand, still needs a look to confirm they use start this way and set it.

Edge cases need care. An EOF handed out without being taken must go back without moving any context. The host passes location 0 for it. A self-referencing name was handed out as a TF_NO_EXPAND copy while the context slot holds the original. Stepping back and rereading goes through get_token_the_long_way again, which should mark the name again. Extended contexts also move cur_virt_loc, so backing up there has to keep the virtual locations in step with the host's location.

The query-operand test should pin down both ways of reading. In one, the callback reads by peeking and gets an EOF it never took. In the other, it takes tokens past the padding. In both it gives back the unused token with the location it read. The test should check that the value 7 results, that the following tokens arrive in order at their original locations, and that a given-back self-reference still does not expand. All callers of cpp_give_back_token need the new location argument.